Once a Motion is destroyed, the actor and prop figure tables still hold the motion hooks it installed. If the tables live on, later table activity can reach a dead object. Separately, an actor waiting off-set for its set to open keeps an unwrapped facing as its walk target. Both should be fixed.

The Motion constructor installs motion hooks on p_.actors and p_.props, and the header comment requires those tables to outlive the motion. Nothing removes the hooks again, so when a Motion goes away first, the tables keep callbacks that probably capture the now-dangling Motion. I'll add a destructor that calls setMotionHooks({}) on both tables, and declare it in the header with a short comment. Copying is already deleted, so no second Motion can share the hooks. I'm assuming a second Motion over the same tables never overlaps the first, because its hooks would also be cleared. A test should destroy a Motion, then drive the tables and check that no hook fires.

In StartWalk, when the actor isn't in the current set, walk.target is copied straight from actor.deg. The in-set path presumably wraps the direction. I'll store WrapDirection(actor.deg) cast to std::int16_t so the deferred walk starts from a normalized heading. A test should pin an off-set actor whose deg is out of range and check the stored target is wrapped.